Trimming the blank padding from fixed-width slip fields is the largest cost of a report. The standard library's character search tests each byte on its own. Trimming needs to be much cheaper while giving exactly the same results for fields of every width and layout.

Today `Trim` and `RawField` both call `find_first_not_of(' ')` and `find_last_not_of(' ')` on the field. That looks up each byte as a set of one. Since fields are mostly padding, this per-byte work adds up. I'll write one shared helper that compares eight bytes at a time against a word of blanks, from the back and then from the front. On the first word that differs, it counts the leading or trailing zero bits of the XOR to find the first non-blank byte. It then finishes byte by byte. The bit counting assumes little-endian order, so I'll assert that. I'll use memcpy rather than casting pointers, so unaligned reads are fine.

The risky parts are the word boundaries. These include widths under eight, widths that are not multiples of eight, all-blank fields, empty fields, and text that starts or ends exactly on a word edge. The test should go through every width up to 20, every leading offset and every length. It should mark only the two ends, so inner blanks must survive.